The calibration wizard has two visible problems. On the minimum page, the pictures showing the user what to do are not actually drawn on screen. When the wizard is opened a second time, it does not reliably appear centred over the main window as a modal dialog. Both should work, so the user sees the instructions and cannot interact with the main window mid-calibration.

The test already drives the wizard through its pages. For the pages, it checks visibility only, for example that sPanelMin is shown after sButton4. A widget can report isVisible while its picture labels paint nothing. That is how the minimum page ends up with blank instruction images. To pin this down, the test should check what is rendered, not the widget state. For the first case only, I grab the drawn window with test::grab_drawn_window. I map the ImageMinMode2 label's rectangle into the calibration window's coordinates and require test::has_ink inside it. I also save a screenshot for review. Doing it for the first case alone keeps the test cheap, since the page layout is the same for every case. The fix in the page code probably concerns how the images are loaded or laid out, and I still need to look at that.

For the reopen path, the wizard should sit centred on window_. Its top-left should equal the main window's position plus half its size, minus half the wizard's size. It should also be modal. The test asserts both before checking the start page and pressing sButton5. Exact equality is strict: odd sizes round through integer division, so the placement code has to centre in the same way. Window-manager offsets could also matter.